The code that turns enum names back into enum values is copied out by hand for every enumeration. Each of CmpOp, Metric and Literal::Kind has its own copy of the same name lookup. The JSON readers return an int that each caller must check and cast back to its enum. This boilerplate grows with every new enumeration and invites copy-paste slips. I want name-to-enum and JSON-to-enum conversion to be written once and used by every unit-variant enum. The public functions must keep the same names, signatures and behaviour, so callers don't notice.

Right now each unit-variant enumeration repeats the same lookup. cmp_op_from_name, metric_from_name and literal_variant_from_name each call find_name on their name table and return nullopt when the index is negative. Otherwise they cast the index to the enum. The JSON side goes through read_unit_enum. That helper wraps read_named_variant, accepts either "Name" or {"Name":null}, and returns an R<int>. cmp_op_from_json and metric_from_json then unwrap that int, pass any error on through Unexpected, and cast to CmpOp or Metric. So the real work is already shared, but every enum still carries a few lines of glue that differ only in the type and the table.

The cause is that the shared helper returns int rather than the enum type. That pushes the cast and the error forwarding out to each caller, and the name lookup was never factored out at all. I'll make both helpers templates on the enum type E: one does the name lookup and yields std::optional<E>, the other reads JSON and yields R<E> directly. The index is then cast to E once, inside the lambdas given to read_named_variant. Each public function becomes a one-line forward with the right table. I'm keeping the templates in the anonymous namespace, where read_unit_enum lives today, so no new names leak into the header.

I could instead keep returning int and add a small casting wrapper per enum. That keeps the duplication I'm trying to remove. A traits mapping from enum to table would cut things further, but it is more machinery than three or four call sites justify. Passing the table explicitly keeps each call site readable.

One edge case: returning R<E> from cmp_op_from_json relies on R<E> converting to JsonResult<E>. They are probably the same type, but I should check. The null-payload form still has to call read_json_null before yielding the value, so {"Name":1} is still rejected exactly as before. Negative find_name results must still map to nullopt and never to E(-1). The casts assume each table lists names in enumerator order, as before. literal_variant_from_name only uses the name helper, because literals carry payloads and literal_to_json keeps its own logic. The public declarations don't change, so probably no other file needs edits.

Tests should round-trip every CmpOp and Metric through its name and through JSON, in both the bare-string and {"Name":null} forms. They should check that an unknown name gives nullopt or an error, and that a non-null payload is rejected. They should also cover literal_variant_from_name for all four kinds and for an unknown name.